In the cached drawing path, each key's outline is drawn with lines along every edge of all six box faces, including the faces turned away from the viewer. Those hidden lines are wasted work on every key in every frame, and they may show through where the immediate path would not. The outline should carry only the edges of the faces turned towards the eye, and it should stay correct as the camera moves.

Right now drawCachedOutline places the key, and when the mesh is empty or its size has changed it rebuilds it with appendBoxOutline(m.outline, size). That call gives six quads, 24 vertices, one per face. The cache depends only on the box size, so nothing about the view enters it. The body path already gets the camera. I will pass camera into the outline path as well. I translate it to the key's centre, get the eye position in model space with eyeInModel, and hand that eye to appendBoxOutline so it emits only the faces turned towards it. Culling in the vertex data is better than leaving it to GL face culling, because the outline is lines, and culling only applies to polygons.

The set of faces that is visible changes as the camera moves, so a size check alone would keep a stale outline. I need a cheap key for the cache. facesTowards returns a bitmask of the front-facing faces, and I store it in KeyMesh as outlineFaces. A rebuild then happens only when that mask or the size changes, not on every small movement of the eye. The drawKeyboard call site must pass camera.

The test should pin down the face bits. For box {2,1,3} with the eye at {0.5,4,9}, above and in front, the mask should be bits 0 and 4, giving 8 vertices on 6 distinct corners, because the top and front share an edge. For the eye at {-5,-4,-9} the mask should be bits 1, 2 and 5, giving 12 vertices.